The test helper code and nearby sources do not follow one formatting style. Some lines run past the width limit, and short functions are laid out inconsistently. Everything should match the project's formatter output, so that a format check passes and later diffs show only real edits.

In this helper class, `folderText` spreads a one-statement body over three lines. In `openDialog`, the `if` with its initializer and the `return dialog;` share one line that is probably too wide. Elsewhere, `LoadMenuFile` and the `type` helper are free functions squeezed onto one line, and several `QCOMPARE` calls and string concatenations run long. The rules the formatter appears to apply are: short inline member functions may sit on one line, free functions are expanded, and lines wrap at the width limit. Fixing a few spots by hand would drift again. I'd rather run the formatter over every affected file so the layout comes from one configuration.

Nothing should change in behaviour. Where a concatenation is re-wrapped, as in `menuBytes` or the `QByteArray` literals in the menu-file tests, I need to check that the bytes stay identical, and that no literal is split in a way that alters its contents. The existing tests should pass untouched, and a format check over the tree should report no changes.